The category tree drops rows it should show and shows a row it should not. A category named like its group, or like a sibling, disappears. The reserved row 0 turns up as a nameless node between income and expenses. Every tree, chooser and report grid also re-reads the structure from the database on its own. I want every real category shown and choosable by id, twins and nameless ones told apart, row 0 never shown, and one shared structure that all views follow when it changes. Separately, the home currency for statement imports should be configurable under [Import] Currency in the ini.

Today FillExpenseTree and FillExpenseGrid build their output straight from expensetypes each time they are called. The odd-names test pins down what that yields. Under income, "Kodu" with "Üür" survives. Under expenses, "Kodu" keeps only "Vesi 6". Row 5, named "Kodu" like its group, and row 7, a second "Vesi", are gone. A stray "0 0 2" node sits under the income root. That pattern suggests nodes are found or merged by name somewhere. It also suggests the reserved row 0 is treated like any other category, since its master and inout happen to place it in the income branch. The grid side has the same name-dependence problem, which is why LayoutFromGrid had to recover levels from cell merges.

Rather than patching each filler, I want one category structure read once, identified purely by id. The module will hold it, and every tree, chooser and grid will be derived from it. I will re-read it explicitly when the structure changes, through a CategoriesChanged call, instead of on every fill. A single read also lets the choosers share one item model, so a rename or delete shows up everywhere without each combo reloading and losing its choice. The other route the code suggests is to keep querying per call and dedupe more carefully. That would still leave several copies of the tree drifting apart, so I prefer the shared one.

For display, a node's text is no longer its key. A second sibling with the same name is shown as "Vesi (2)". An empty name is shown as "(nimetu)". The stored name stays available through NodeName, so editing still uses the real value. Row 5, named like its parent, simply appears under "Kodu". Row 0 stays in the table, because the first-start test now expects eleven scripts and version 12 and the filter test asserts exactly one id=0 row. It must never become a node or a grid row. So ExpenseGridLayout no longer wipes the table first; it has to lay out nine rows with row 0 present.

Caching brings a new edge case: staleness is now intended. The read-once test inserts a row behind the module's back through a reconnected connection. A second FillExpenseTree must still show only "Kodu" and "Elekter", and only after CategoriesChanged does "Vesi" appear, both in the tree and in the shared model, by IndexOfId. If a re-read fails with DbError, the next use should try again rather than keep a half-built state.

Around this, several things have to change. FillExpenseGrid no longer needs an owner widget, so the grid is built without a parent. BudgetSheet should take its layout from the tree rather than from a callback reading the grid back. The category combo moves from QTreeWidget to a view over the shared sorted model. Its tests check that all choosers share one model, that a choice survives a rename without emitting a user change, and that a deleted choice is cleared. Choosing the root in the combo reloaded with filter 0 should leave categoryId at -1 and chosenLevel at 0, and that must still hold after CategoriesChanged.

The settings part is small. Import/Currency is read, trimmed and upper-cased, so " eur " becomes "EUR", and a missing ini gives an empty string. In this file I will also pin down the full ordered tree with the twins and the nameless row, the display-versus-stored name for ids 7 and 10, and row 0's absence from both the tree and the grid.